The hostile-input test only ever pastes each hostile text into a box (select all, then paste), so it never covers text that arrives key by key. Typing takes another route through a box: each keystroke passes through the length limits, validators and edit handling one character at a time, and characters outside ASCII come from a keyboard layout as keys that carry their text. The test should also type every hostile text that a person could really type, wherever it pastes, so that typed entry is held to the same checks. Typed runs must be labelled apart from pasted runs in failure reports.

Right now, for every place and every input that `inputsFor` returns, the test restores the data file, finds each named box, and calls `paste`. That function puts the text on the clipboard, unwraps a `QComboBox` to its line edit, focuses the box, and sends Ctrl+A then Ctrl+V. Whatever the box then holds is gathered for `checkLimit` and the later checks. The whole text goes in as one insert. Per-keystroke behaviour, such as how a box refuses or truncates characters as its content grows, never runs.

I want to keep one loop and one input table. So entering text becomes a choice between two modes, pasted or typed, and a helper expands the input list into pairs. Each input is always pasted and is also typed when that is possible. The loop walks these pairs, so every existing check applies to typed runs for free. Typed runs need their own label in failure messages. I build that by appending ", typed" to the input's label. This only works if `Input::label` becomes a `QString` rather than a `const char *`, and `Attempt::fail` then passes the label straight through instead of calling `QString::fromUtf8`. I also move the clipboard write inside the paste branch, because a typed run has no use for it.

For typing, I still focus the box and send Ctrl+A. Then I send Delete so the box starts empty, and each character goes in on its own. ASCII characters use `QTest::keyClick` with the character. Anything beyond ASCII has no key code that QTest can map to, so I send a press and a release `QKeyEvent` with `Qt::Key_unknown` and the character as the event text. That matches what a layout for those characters delivers. The combo box unwrapping stays in the shared path, so both modes reach the line edit.

Not every input can honestly be typed. Non-printable characters such as control codes are not produced by keys, so they are excluded. I walk the text as `QChar`s, which would hand half of a surrogate pair to each key event, so any surrogate excludes the text as well. Length matters too: typing a very large text character by character would be slow and says nothing that pasting does not already say. I cap typeable text at 1100 characters. That cap probably keeps the at-limit and past-limit inputs typeable while skipping the huge ones, but I still need to check it against the actual limit lengths in the input table.

The test should pin down several things. Typed runs go through the same limit check and the same statement and row checks as pasted ones. A box that caps its length keystroke by keystroke ends up within its limit. Non-ASCII printable text typed through key events is stored unchanged. The run count grows by the number of typeable inputs per place. The file's opening comment should say that texts are both pasted and typed.